The graph panel of a recording shows four plots in tabs, but you can't measure anything with them. Each plot zooms on its own, so the same stretch has to be found again on every tab and in every recording. Switching between time and height leaves the old x range behind.

Users need a way to mark two points on a plot and read figures for every visible line between them: values at each mark, difference, count, min, max, mean, RMS and peak-to-peak. From the plot's right-click menu they also need "Показать всё", a spectrum between the markers (only meaningful by time), and "Сохранить как PNG…" to save the plot as a picture. The x axis should stay linked across the tabs of a recording. With the shared time axis option on, it should also be linked across recordings shown by time.

Today the fixture's frame() wraps everything in one lambda. It sets up a full-display window and calls drawGraphPanel for each recording with the list, the index, the cache and an export callback. Nothing more is passed in. The panel draws its tabs from the series set, the build and byHeight, and keeps no per-recording measuring state. Plots on different tabs do not know about each other.

The new behaviour spans the plot layer and the panel. The plot gets markers that can be dragged within a grab distance, a right-click menu, linked ranges, and captures requested before BeginPlot. The panel keeps markers, figures and spectra in its PanelState, held by the SeriesCache. Saving a picture needs a file dialog, but a test can't open a real one. So I pass a SaveFileChooser into drawGraphPanel. The desktop supplies the native dialog, and the test supplies a lambda that records the offered name and returns a path or an empty string for cancel. The shared time axis is a plain global, sharedTimeAxisChecked, set from the options.

In the tests I split the fixture's frame() into frame() and draw(). gui->click and gui->drag take a drawing callback and run frames themselves, so they need the bare drawing without the frame wrapper. A Measuring fixture builds on GraphPanel. It finds each plot's PlotState through plot::FindPlot and the tab and title ids, and converts values to pixels with plot::AxisMap. It right-clicks the plot and activates a menu item inside the "##Popup_%08x" window of the plot_menu id.

The first thing to pin down is linking. The four plots share their x range, and zooming on one tab carries over to «Звук», while each tab still fits its own y values. Pressing "Данные по ВЫСОТЕ" refits x to the heights on every tab, not just the visible one. Switching back to time restores the full 5..1990 ms range, and "Показать всё" undoes a zoom. One edge case matters here: after a keyboard press the GUI ignores a mouse that hasn't moved, so the test moves the mouse before wheeling. For the shared time axis, zooming one recording moves another recording shown by time but not one shown by height. Unchecking the option unlinks them again.

Markers need exact figures. The test recording puts F*1000 + i + 0.25 in field F, so the values at the markers, the count of 11, the mean, the RMS (variance 10) and the peak-to-peak can be checked exactly. The figures must not be recomputed on steady frames, which figuresComputed tracks. Hiding a line from the legend should drop it from the table. Dragging marker B should widen the figures to a count of 21, and other tabs should show the same markers. "Убрать маркеры" clears both markers to NaN and removes the table.

The spectrum test uses a 5.3 Hz sine of amplitude 0.12 at the 10 ms sample period. The peak should land near 5.3 Hz with amplitude within 2%, and the top frequency should be 50 Hz. The window title and the peak label should be drawn. By height the item is disabled: clicking it keeps the menu open and opens no spectrum.

For captures, a cancelled chooser offers "TEST-Акселерация.png" and queues nothing. A chosen path queues no capture in the frame with the menu but does in the next one, covering the plot's frame rect. The test also checks what done() reports on failure and on success.